Several sources, including the header that declares the fleet job types, are out of step with the project's formatter settings: over-long lines, a one-line inline function body, and misaligned trailing member comments. I want them reformatted to the agreed style with no change in behaviour, so future diffs show only real edits.

In this header, FleetActionName is written with its whole body on the declaration line. In FleetJob, the trailing comments on restart, restartKind, compareData and dataOnly start at different columns. The same drift shows up elsewhere: the ReadFleetJob flag and text chains, its error messages, the switch cases in the job-step tests, and the Planner's restart and fail lines. The cause is probably that these lines were written or edited without running the formatter. Fixing them by hand would leave the next formatter run free to disagree again, so I will apply the formatter's own output across all the affected files rather than hand-tune individual lines.

The edit must stay purely cosmetic. Wrapped string concatenations, such as the "action needs \"restart\": COLD, HOT or RUN" message and the "needs a \"project\" for" message, must produce exactly the same text. The short-circuit order of the top.Flag and top.Text checks must not change either. Checks that the wrapped expressions still read the same probably catch any slip. The existing tests, which are only rewrapped, should still pass unchanged, and that is the main evidence that nothing moved. A formatter check on these files would keep them from drifting again.